The turn-cycle scene handlers are named after raw numbers such as scene_5000, scene_6030 and scene_6040, and each one sets g.flow.scene to a bare integer. Reading the enemy-turn and player-turn flow means looking up what 5031 or 100 stands for, and mistyping a target number goes unnoticed. I want these handlers and their transitions to say what each step is: a pause, the turn start, the banner pause, repairs, and the return to the map. The turn flow itself should not change.

Right now this file holds the two turn openers. scene_5000 and scene_6000 wait on countdown_done. Then 5010 and 6010 call start_enemy_turn or start_player_turn, set a 60-tick wait and move on to 5020 or 6020. Those two wait, advance and redraw to clear the banner. After that, 5030 and 6030 call popups_then with 5031 or 6040 as the next scene. Finally, 6040 waits and drops back to scene 100. Every link is a magic number, and the same numbers appear again in the dispatch table and in the enemy-AI scenes.

The fix is descriptive names for both the functions and the scene values. I'll use named constants for the scene values, probably kept in a shared scene header, rather than renaming only the functions. The numbers are what the table and the other files' transitions compare against, so they need names as well. I keep each constant's value equal to the old number, so saved flow state and anything still keyed on values behaves the same. Renaming the functions means the declarations in the scenes header and the kSceneBlocks table must change at the same time. The enemy-turn file's transitions into 6000 and 5031 also have to use the new names, or they will still be bare numbers.

The logic stays exactly as it is: the same 60-tick waits, the same redraw after the banner pause, and the same popups_then chaining. A test should drive a full enemy turn and a full player turn through the dispatch table. It should check that the scene sequence ends on the map scene, that the countdowns are unchanged, and that every constant resolves to a registered handler.